Printed protocols are not kept anywhere today. A printed protocol records only a result index, so the measured voltages, the result code and text, and the working mode are lost after printing. Every confirmed protocol should be stored with the measurement it reports, and the store should persist across runs of the program. That way records can be looked up later, and protocol numbers keep rising from the stored ones rather than repeating.

Right now TPrintProtocolForm::Execute takes an int resultIndex and hands it to printForm_.FillAndPreview along with the operator's entry. The main window calls it with LastResultIndex. Because only the index reaches the print form, the form has nothing to store beyond a table position. The code, U1, U2 and mode that WorkResultArrived reads from the device are dropped once ShowResult has displayed them. I could add those as more int and char parameters, but that would widen every signature along the path. It is cleaner to have the main window build one measurement value when the result arrives and pass it by const reference through Execute into FillAndPreview.

This dialog's own part is small. I change the signature in the header and the .cpp, forward-declare the struct, and pass the value through unchanged. The print form gains a register file name and keeps each previewed page. The benchmark and the tests that call FillAndPreview with a bare index need updating too. A test should confirm a protocol and then start a fresh print form at the same clock. It should check that the next number is 1501, and that the stored record holds the client, the result code and text, and U1.